The Lanczos resize walks the column map again for every source row to decide which destination columns need edge folding on the left or right. At the SSE levels it also spreads each column's six weights into vector lanes again for every row. Both depend only on the resize setup, not on the row. Wide or tall images do this repeated work for nothing. The horizontal pass should do this per-resize work once, with identical output.

Today EdgePass runs once per source row. It scans `offsets` from the left, giving left A and left B according to `leftAvailable`. It then advances through the interior while `offsets[i] < (W - 3) * stride`, then takes the three right runs. Nothing in that scan depends on the row's pixels. It depends only on the column map, the stride, the pixels left of the region and the row width. So I will record the run boundaries once in the plan (a `colRuns` member) when `PlanResize` sets up the Lanczos tables. The row-batch edge code can then loop over fixed ranges for one to four rows. I will also keep a `wideEnd` boundary inside the interior for columns whose pixel c + 4 still lies in the row. I will compute the limits in 64 bits, because for a very narrow row `(rowWidth - 3) * stride` can go negative.

The one-row members still run the same walk for their own row, so every stride, one channel included, follows one set of rules. For the per-column weights I will add an aligned buffer holding each weight repeated four times. A vector pass can then load it directly instead of shuffling it per column per row. `FreeResizePlan` must free that buffer. If allocation fails, the pointer stays null and the passes fall back to the records. Tests should compare output against the old per-row path for 0, 1 and 2+ left pixels, for narrow rows where runs are empty or the walk stops early, and for columns past `rightEEnd`, which are left unwritten.